When the synch state file or its journal can't be written, for example because the disk is full, callers learn only that saving failed. The log lines say "Could not save the synch state" without the system's reason. They should name the system's own reason, such as "No space left on device", so users and support can act on it.

Today SynchPropertyFile::save returns false in several places with no reason kept: when lockState fails, and when m_dir.replace of the state file fails. keepOpenIntents fails the same way when it replaces the journal, and so does appendToJournal on a short write or a failed sync. canRecord also only checks acceptable() when the journal won't open. Callers like DownloadDialog::saveAsSynchs and UploadDialog::saveAsSynchs can only log a fixed sentence. The errno that explains the failure is gone by the time they see false.

I'll capture errno's text at each failure point, through one private helper that stores it and returns false, so each return site stays a one-liner. A public writeFailure() accessor exposes that stored text. <cerrno> then has to be included on all platforms, not only non-Windows. In canRecord I record the reason only when acceptable() passes; I'd guess that a refused path already reports its own reason. The failure text can be empty when the system gives none, so the dialogs should use SystemReason::appended to add the reason to their log text. A test should probably force a write limit or full disk and check that the reason appears.